The benchmark's per-case fps figures are unreliable on software renderers like llvmpipe. A single warm-up frame doesn't cover the shader variants compiled when new states first appear, so early timed frames absorb compile stalls. The measured frames should reflect steady-state rendering only.

Right now runCase draws one frame from the prepared state, saves the screenshot, and draws exactly one more frame as warm-up. Then it times frames until it has at least five and secondsPerCase has passed, and it reports fps from the median. On llvmpipe, shader variants are compiled lazily as render states first show up. One warm-up frame probably doesn't reach every variant a case triggers, so a few timed frames pay for compilation. The median softens this but doesn't remove it, especially when runs are short.

I'll replace the single warm-up call with a loop that calls c.frame() for a quarter of a second, measured with the same Clock, and always runs at least once. A fixed frame count would be the obvious alternative, but it scales badly: heavy cases might finish too few frames to settle, and cheap ones would waste time. A time budget bounds the cost per case. The comment above runCase should say "warm-up frames" instead of one. A test should check that every case still yields at least five timed frames.